When the game server refuses the shell's login check, the page player still waits for a role report that never comes. The shell reports roles only after the page's login succeeded, so the player should say so and skip waiting, not fail on a missing report.

PagePlayer::reportRole currently returns early only when there is no channel or the player is not logged in per playerLoggedIn(). Otherwise it waits up to kAnswerSeconds for the channel's roleReports to grow. A player can count as logged in even when the page never heard onLoginSuccess or onSwitchAccountSuccess, for example when the game server answers the /fulllogin/ check with HTTP 500. In that case the shell never reports the role, and the wait ends in "the channel server heard of no role", which blames the wrong step.

I'll track what the page itself was told with a bool member, pageLoggedIn_, placed next to the login dictionaries. login() sets it on the success calls. reportRole checks it after the existing guard and prints a line saying why no report was made. The stored dictionaries don't tell whether the page saw success, so I use a separate flag. Some other code probably resets per-run state, and whether it should clear this flag still needs a look. A spoiled-answer test, GameLoginCheckStatus500, should pin the failure to the login step with the game server's HTTP 500.